The fuzz target that checks parameter names survive translation skips any input containing a stray colon or a parameter glued to a string literal. It skips these because the translator could merge such text into a rewritten word. Once the translator handles these cases, the exemption hides regressions. The check should apply to every statement except anonymous blocks and SET ROLE, so those inputs are covered again.

Right now the harness translates the input with vrexa::standin::translate. It then compares vrexa::sqltext::parameterNames of the result with those of the original, unless the trimmed, uppercased first eight characters start with BEGIN or SET, or a helper in the anonymous namespace finds trouble. That helper, gluedParameter, tokenizes the original and returns true for any Symbol token whose text is ":", or for a Parameter token directly followed by a String token. The comment explains why: text that isn't Oracle syntax could end up joined to a rewritten word. That exemption is broad. Any input with a lone colon anywhere escapes the check, which probably covers a large share of what the fuzzer produces.

I want the translator itself to keep those tokens apart (that fix has to be in place, and I still need to confirm it), so I am dropping the exemption completely rather than narrowing it. The helper, its using-declarations, the namespace, and the tokenize call go away. The condition keeps only the BEGIN and SET head checks, and the comment keeps only those two reasons. The rest of the harness is unaffected. That includes the 64 KiB input limit. Regression inputs worth pinning down are a bare colon next to a keyword the translator rewrites, and a parameter immediately followed by a quoted literal. For both, the parameter names must come out the same after translation.